Reading a dataset list inflates large containers' tables on several threads, which makes the loader, the packet reader and the benchmarks more complicated than they need to be. Tables should be read one after another on the caller's thread. Large tables must still come back whole, and a failure must still keep only the tables before it.

Today ReadDatasets first walks the stream, naming an empty table for each entry and keeping its packed bytes. It then parses the packets. When there are at least two tables and their declared sizes add up to at least kSideBySideFrom, it does this through RunSideBySide, largest first. Last, it fills the tables in stream order, stopping at the first failure. That ordering exists only to undo the threads. It is also why DataPacket splits Load into Parse and Apply around ParsedPacket, with bookmarks counted from 0 and moved on later.

I'm going back to a single loop. For each entry I read it in place, check its name, inflate it through ZlibPacketSource and load it straight into its dataset. DataPacket then needs only one private loader that takes the dataset. It can hand out bookmarks from bookmarkBase_ plus the existing count while each record is at hand, so ParsedPacket goes away. The benchmarks no longer need process CPU time or real time, and their comments should lose the talk of threads. Whether SideBySide.h still has other users needs a look. The test keeps its shape: large values and many rows must survive, and a damaged entry must leave the earlier tables intact and drop it and everything after. Its name and comment should stop mentioning threads.